Opening a Grams .spc file (either the new or the old format) or a WinSpec .spe file does nothing useful today. These formats are listed in the format table, but no reader is attached to them. Users with these instrument files need them to load. An old-format Grams file should at least be turned away with a clear message.

In the format table, entries 11 (Grams new format, extension SPC), 12 (Grams old format, no extension) and 13 (WinSpec, extension SPE) carry nullptr in both reader slots. So a file that matches them has nothing to read it. I am writing a Grams reader. Its extension entry checks the version byte at offset 1 to tell new from old. The new-format reader walks every subfile before the track dialog, and the old-format entry shows a refusal message and cancels the open. I am hooking these into the table the same way the other entries are wired.

For Grams, the first slot gets readGrams and the second gets readGramsNew. Entry 12 has no extensions and no open mode, so it gets only readGramsOld in the second slot. WinSpec uses readWinSpec in both slots. That reader and its declarations in Readers.h probably still need to be added or checked.

Tests should build SPC images byte by byte and pin down several cases. An old-format version byte ends in CancelOpenFile. A tiny or empty file gives UnknownFormat or NullFile. The big-endian and chromatogram variants are refused. Multi-subfile files read correctly, including files where each subfile has its own x values. Real sample files should also load where the samples folder exists.